The animation control is invisible to screen readers and other assistive technology. It has no accessible description of its own, and nothing tells those tools when playback starts or stops. Users who depend on them cannot learn what the control is or whether it is animating. It should expose itself properly and report its playing state as that state changes.

TAnimate has no CreateAccessible override today, so assistive technology gets nothing specific to this control. Playback state lives in active_. SetActive(false) clears it and calls stop(). SetActive(true) opens the clip, sets it and calls play(). tick() clears it and stops the timer when a non-repeating play reaches its end. None of these three places tells any listener. I will follow the pattern the other controls are adopting: an override that returns a dedicated AnimateAccessible, plus a notification through the shared AccessibleNotify helpers. The caption-style NameChanged event does not fit here. What changes is the animated state, so I will send a state change with only the animated flag set, through one private notifyPlaying() on view_.

Every place where active_ flips needs the call. That includes the natural end inside tick(), which is easy to miss because it bypasses SetActive. The deferred path, where the form is not yet laid out, does not start playback, so it should stay silent until play really begins. Tests should check three things: an animated-state event fires on an explicit start, on an explicit stop, and when a finite play runs out.